When a sound is stopped, or another sound is asked for while the sound thread is still waiting on a slow or hung sound server, that thread keeps waiting until the full answer time runs out. Later sounds and stops are held up behind it. The wait should end as soon as the sound is no longer wanted.

Today SoundBackend::play gets the sound, answerMs and the ended callback. Its only limit is the deadline, so the Pulse backend's connect loop and its stream-creating loop both spin until the server answers or answerMs expires. The player compares m_current to sound only after play returns, so a stop or a newer sound cannot cut the wait short. I will give play a wanted callback, checked on the sound thread, that the player builds as m_current == sound. The backend then waits while the deadline holds and wanted is still true. A null wanted means the sound is always wanted.

The two ways out must stay apart. On expiry the backend lets go of the connection, as it does now. When the sound is no longer wanted, it only stops the stream and keeps the connection for the next sound. The interface comment, the player's header comment and the fake backends in the tests all need updating. A test should pin that play returns early once wanted turns false.